The ramp-point struct calls its columns rate_1ps and stress_dyncm2, while the readings they come from use shearRate_1ps and shearStress_dyncm2. The two names for the same quantity invite mix-ups. The struct's fields should carry the readings' names everywhere, test helpers included.

The RampPoints struct in the shared header is getting its vectors renamed to shearRate_1ps and shearStress_dyncm2, so they match the fields of Reading. This test helper file uses RampPoints two ways. pointsOf pushes each rate and its stress, with optional relative Gaussian noise from a seeded mt19937, into the two vectors. readingsOf turns a RampPoints back into Reading records with rampNo 1, time 60 s apart, and typeId 1. Both functions reach into the old field names, so they stop compiling once the header changes. The fix is a plain rename. After it, readingsOf assigns r.shearRate_1ps from ramp.shearRate_1ps, which makes the one-to-one mapping plain to read. I keep the old names nowhere, not even as aliases, so there is a single spelling.

Nothing in these helpers changes in behaviour. The seeding, the noise only when relativeNoise is above 0, and the reading layout all stay the same. Tests that use these helpers should still pin the round trip: collecting the points back from readingsOf(pointsOf(...)) should give the same rates and stresses in order. CollectRampPoints is also changing to keep every ramp the scan passes, even one with too few points. Any test that counts the collected ramps probably needs a look.